When no debugger is attached, an unrecognised key in the console (such as a lone Shift press or a stray byte from the terminal) still resets the console colour. That strips the colour off whatever line another thread is printing at that moment. An unhandled key should leave the console completely untouched.

In normal_key, the default branch already hides the virtual key code from operators: it only sets color_echo and prints the code when IsDebuggerPresent() is true. But it then breaks out of the switch, and every path falls through to reset_console_color() after the switch. So even with no debugger attached, pressing Shift or receiving a stray byte resets the colour. If another thread is halfway through printing a coloured line, that line loses its colour. The output is correct but looks wrong, and it is hard to trace back to a key press.

The cleanest fix is to return early from the default branch when no debugger is present. That way nothing is printed and no colour is touched. The debugger path keeps its colour-set, print and reset sequence. I considered skipping the reset with a flag, but an early return keeps the rule obvious, and I'll note the reason in the comment. Handled keys still reset as before. Any test should check that an unmapped key with no debugger attached makes no console calls at all.